The speech unit test checks what each speech path says: voice, window title, screen-reader object, and the Window-Eyes key chord. The transcript key scripts under tests/transcripts/ are meant to be where spoken output is pinned down, so the same behaviour is asserted in two places and both must be edited whenever a message changes. I want this test to keep only what a key script cannot express: timed waits on the virtual clock and the keys handled during them. The per-path speech output should live in the transcripts alone, with no lost coverage.

Today SpeechTest starts a session in SetUp through `restart(false)`, and `restart(jaws)` exists so one test can restart with or without the screen-reader object. That test runs `sayit` under speech modes 0, 1 and 3. It expects a "say:" line followed by a voice, title or reader line. Mode 1 says repeated text by setting the title first with a trailing blank and then without it. Empty text gives empty lines. A second test sets mode 2, queues X and C, and expects each spoken line to be followed by the six `keybd:` events in `kKeybd`: 17, 16 and 84 pressed, then the same three with flag 2. The queued keys run afterwards in order, none of the game's own presses reach the handler, and `ignorekeys` ends at 0.

This is spoken output for given input, which is exactly what a key script records. Keeping it here as well means a wording or ordering change has to be fixed in two places, and the hand-built `withKeybd` expectations are harder to read than a transcript. The hold tests are different. They advance the virtual clock through `ClockSink` and check keys handled mid-wait, and that control probably can't be expressed in a script, so they stay.

I'll drop both path tests, `kKeybd`, `withKeybd` and the `restart` parameter. SetUp then only calls `startSession(true)` and clears the events. The file's header comment should say plainly that this file covers timed waits and that speech paths live in tests/transcripts/. I considered keeping a thin smoke check per mode here. That would just bring the duplication back, so I won't.

The cases I must not lose need checking against the transcripts before deleting anything. They are the mode 1 repeat with its trailing-blank title, empty text silencing every path, and mode 3 without the reader object falling back to voice. For the chord path they are keys typed during the chord waiting and then running in order, the game's own six presses never reaching the key handler, and `ignorekeys` returning to 0. If a script doesn't yet cover one of these, it has to be added there first. The removal is only a move if nothing is dropped.

The same cleanup applies to the shared helpers. Once the transcripts carry these checks, `times`, `itemIndex`, `readyJarTask` and the driver's `start` and `log` may no longer be used anywhere, and each needs a search before it goes. The save tests can compare two games by the bytes of their saved files, since the file holds every field, instead of going through `sameGame`. That lets `game_state_match.h` go from those includes. The hand-written quest sentences can go too if the transcripts already cover them. Afterwards the remaining hold tests must still pass unchanged, and the transcript runs must still pin every speech path listed above.